Loading the settings file trusts whatever sits at the path. A FIFO stalls start-up and a link to /dev/zero exhausts memory. A file saved with a UTF-8 byte-order mark also loses its first section. Start-up should refuse such files, tell the user, and still read BOM-prefixed files correctly.

Today IniFile::read passes the path to common::read_whole_file and gets back an optional string. Nullopt means the path exists but cannot be read, which the current test checks with a folder. Nothing limits the size, and nothing checks what kind of file it is, so a FIFO blocks until a writer comes and /dev/zero never ends. parse also takes the text as it comes, so an editor's UTF-8 BOM becomes part of the first section header, and "[Fichiers]" no longer matches. I'll have read take a size limit and return the whole-file status next to the parsed ini. A plain optional can't tell "not a regular file" from "too large", and the caller needs that distinction to word its message.

In parse, I'll strip a leading EF BB BF before splitting lines. The folder test now expects kNotRegularFile when read is called with a 1 << 20 limit. A new test parses a BOM-prefixed text with CRLF line ends and checks two things. The key must resolve under "Fichiers". text() must give back the content without the mark, so a save drops the BOM and keeps everything else.